Saving a section or renaming a label accepts a label that contains a CR or LF. Such a label would be written as a header spanning several lines, which breaks the document's line structure. Saving into an existing file that cannot be read should not blindly append to it either. Both operations should refuse a label with a line break, leave the file untouched, and report this distinctly from a write failure. The lookup rules should also be documented for callers.

Today SaveSection and RenameLabel take the label as given, and their outcome enums have no way to say the label itself is unusable. A label holding "\r" or "\n" gets written as a header that spans lines, so later scans no longer find it as one header line. I could strip or escape the breaks, but that would quietly store a label different from the one the caller asked for. Folding the case into WriteFailed would hide a caller's input mistake behind an I/O error. So I am adding InvalidLabel to SaveOutcome and RenameOutcome. For rename it applies to the new label, and in both cases nothing is written. DeleteOutcome gets no such value. A delete with a broken label should simply find nothing, so I only tidy its comment. An existing file that cannot be read now yields WriteFailed and nothing is appended.

While editing the header I am also documenting the contracts callers rely on. ReadSection returns the text between the header line and the break before the next header, and a missing or unreadable file reads as empty. IsAdded covers both CreatedFile and Appended. Rename and delete use a two-step lookup: the first header equal ignoring ASCII case decides presence, and the first exact header from there on is the one changed. With no exact match, the file is written back unchanged. Any switch over these enums elsewhere probably needs a look for the new value. Tests should pin down several things. Save and rename with LF and with CR in the label return InvalidLabel, leave the bytes identical, and create no file when none existed. An unreadable existing file gives WriteFailed with its content unchanged.